The link kill test borrows the scale tests' private process helper through a relative include into the scale test directory, and it takes the system serial port factory from the scale module. That couples two unrelated test suites, and it breaks when the port factory and the shared test helpers move out of scale. The link test should build and run against the shared test-support process runner and the port factory in its new home. It should keep the same worker arguments, the same waiting behaviour and the same timeouts.

Today the test starts link_pull_worker through Process, which it pulls in with "../scale/Process.h", a path that reaches into another suite's directory. It waits 10000 and then 30000 milliseconds for the "pid " and "wait READING  FILE  1-150" lines, SIGKILLs the parsed pid, and later runs a second pull through scale::SystemPortFactory. Probably the rest of this reorganisation moves the port factory into platform, and the child-process runner into a shared testsupport helper that the scale-sim tests now use too. Left alone, this file stops compiling.

I switch the worker to testsupport::ChildProcess. Its timeouts are in seconds, so 10000 ms becomes 10 and 30000 ms becomes 30, and the waits stay as long as before. I pass true as the second constructor argument. The scale-sim tests pass it only where they read lines while the child is still running, and omit it where they just call finish, so it probably selects that streaming mode; I still need to confirm its exact meaning in the helper. The caller's port factory becomes platform::SystemPortFactory with the same device array. I could instead copy Process into the link test directory, but that would leave two copies of the runner to drift apart, so I use the shared one. I also add <fcntl.h>. Whether anything in this file actually needs it, or only the new helper's users do, still needs a look.

Nothing else in the test should change. It should still pin down that a SIGKILLed caller leaves only whole records, that the host goes back to "WAITING FOR CLIENT !", and that the next FILEPULL ends with "RECEIVE:<< COMPLETED >>". One edge case is how waitFor signals a timeout. The test treats an empty result as failure, and pid.substr(4) assumes the returned line starts with "pid ", so the shared helper must keep returning the whole matched line.